Talking to the print service can stall. When the service slows down or goes quiet in the middle of an answer, listing printers, looking up a queue or sending a document can wait with no limit, and the app hangs. A long printer list makes this worse. Each place that talks to the service also decides on its own whether a missing answer means the service is gone, and they do not decide alike. Every exchange should give up after a bounded wait, mark the service unreachable the same way each time, and then let the caller go on.

Today three paths in this file each talk to CUPS in their own way. namedDest takes a raw http_t* and calls cupsDoRequest. queues calls cupsDoRequest on service.connection() and calls requestFailed itself when nothing comes back. send creates a memfd, writes the PDF into it, rewinds it, hands the descriptor to cupsDoIORequest, and then calls requestFailed only when there is no response and httpError is set. The waiting in all three belongs to libcups, and libcups reads an answer one field at a time with a wait before each field. A long printer list therefore means many waits, and a service that stops partway through can hold the caller for a long time.

The fix belongs in PrintService, which already owns the connection and the unreachable state. I'll give it a single request(ipp_t*, resource, document) method. It frees the request and returns the answer, or nothing when no answer arrived, and in that case it marks the service unreachable. When there is no document, it reads the whole answer in large pieces with one bounded wait per piece, instead of letting libcups wait per field. When there is a document, a private withDocument helper sends it. That moves the memfd handling out of send. I could instead keep calling libcups and wrap each call site in a timeout. But the waiting happens inside libcups's own reads, so a wrapper can't bound it, and the decision about failure would still be made in three places.

Once this is in place, each caller gets much smaller. namedDest takes the PrintService& rather than the http_t* and calls service.request. queues drops its requestFailed call and returns gone() as soon as the response is null. send hands the PDF bytes straight over and keeps only the check for whether the job was taken. That check is still that a response exists and its status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, and a failure still throws Failure(fail::printerError). A few nearby wrapped expressions also get reflowed to the current line width. That is purely cosmetic.

There are some edges to watch. Ownership moves: send used to ippDelete the request itself if writing the memfd failed, and now request() frees it on every path. I need to make sure no caller frees it again. The document parameter defaults to empty, so an empty PDF would be sent as if there were no document. send probably never gets an empty PDF, but I should confirm that. pageOf still calls requestFailed after namedDest returns null, based on cupsLastError() and httpError(service.connection()). The new path may already have marked the service unreachable, or it may never set cupsLastError. I need to check that calling requestFailed twice is harmless, and that the condition still catches the cases it used to catch.

readPpd keeps its libcups behaviour. It calls cupsGetFd directly on the connection. A PPD fetch can also be slow, so that probably deserves a look later. I'm leaving it alone here because it streams into a file rather than parsing an IPP answer. The memfd code in send relied on memfd_create being available on this platform, and withDocument now has to handle that itself. The non-Windows guards around these paths have to stay as they are.

Tests should use a fake service. One case sends a printer list slowly in small chunks and checks that queues still gets the whole list. Another stops answering partway through and checks that request returns nothing, that the service reports itself unreachable, that queues returns gone(), and that send throws printerError. Further cases should check that send delivers the document bytes unchanged, that a refused job still counts as not taken, and, under a leak checker, that each request is freed exactly once.